When config.json can't be read, the editor falls back to defaults and keeps a copy of the person's file as config.json.bad. That copy is only made at the next save, and it always uses the same name. So a second damaged file, even an empty one, replaces the earlier keep, and a hand-edited file full of settings can be lost. The damaged file should be moved aside as soon as it is read, under a name no earlier kept file uses. The editor should say once that the file could not be read and name the file it was kept as.

Today the reader takes the defaults when config.json fails to parse and records why, and the editor shows that reason in a notification. The damaged file stays in place until the next save. The save then copies it to config.json.bad before writing, and always to that one name. If the person's large hand-edited file is kept once and a later run meets another unreadable config.json (an empty one, say), the later save copies over the first .bad and the good data is gone. The editor test pins only the single-file case: one damaged file, one notification mentioning "config.json.bad", and the bytes matching.

I want the keeping to happen where the damage is found, in the read. That way nothing depends on a save happening, and the file is out of the way before anything else touches config.json. The name has to be the first free one: config.json.bad, then config.json.2.bad, then .3.bad. An earlier keep is never overwritten. The read leaves behind a one-shot record of where the file went and why. The editor takes that record once and builds its notice from it: the existing "The settings file could not be read: <path>(line)" text, plus "the file is kept as <name>.". Taking it once keeps a later read from repeating the notice.

There are some edge cases. An empty file is reported at line (1). A folder sitting where the file should be is not a damaged file: it should stay where it is and leave no record. A file nested very deeply should become an ordinary malformed file that is logged and kept aside, not something that ends the program on the stack; the session and program tests probably need a look for that path. Since the save no longer does the copying, whatever did it on save has to go. The config unit test changes to expect the move at read time.

In this editor test I reuse one session across two cases: the missing-comma file, which is kept as config.json.bad with line (4), and then an empty file, kept as config.json.2.bad with line (1). For each run I check exit code 3, exactly one notification, the could-not-read text with the right line, and the kept-as sentence. After both runs, each kept file must match its text byte for byte, so the first survives the second. A config.json must exist again. Because the recorded read error probably reflects the last read, I read the config again before checking that zem_config_read_error is empty, so the new file is shown to read cleanly.